Several file actions in the results list ignore multiple selection: copying the path and opening a file only act on the current row. The folder box does not understand "~" or $NAME the way a shell does, and Browse always starts in the home folder. The window's maximised state and the size and date column widths are lost between runs. All of these should behave as users expect.

Right now CopyFilePath and OpenResultFile work only from the current row. CopyFilePath uses CurrentRowFilePath and CurrentRowFileBytes, and OpenResultFile sends one path to OpenedFileCheck->Ask. I want one rule for all file actions, declared as ActedOnRows: use the whole selection when it contains the row the action came from, and that row alone otherwise. A right-click outside the selection then still acts on just that row. Copy joins the paths with newlines. Opening has to stay off the GUI thread, because a hung mount would freeze the window. So I collect path, bytes and URL into a COpenedFile list and have OpenResultFiles take the first entry, ask about it, and handle the rest in turn from the callback. That is why the header needs QUrl. Tests should cover a selection that contains the row and one that does not, and empty paths being skipped.

For the folder box, TypedDirectory expands "~" and $NAME through ExpandedTypedPath, with an environment lookup that returns empty for unset names. The search and the Browse dialog both use it. The dialog starts there only if that folder, checked with FolderAnswersWithin, answers within 200 ms. Saving the settings keeps the normal geometry when the window is maximised, and LoadResultColumnWidths restores columns 1 and 2. ResetForNewSearch probably has to stop calling SetUpResultsTable so the restored widths survive. The new SetResultsHeaderLabels covers only the labels.